When a plain LevelDB store is exported, any value that is not a JSON document comes out as one escaped string. Many of these values are serialized protobuf messages, so the output is a run of escape sequences that nobody can read. When a binary value really is a well-formed protobuf message, the export should show its structure: field numbers, integers, nested messages, and readable text as text. Values that only happen to parse, printable text, and arbitrary binary must stay as they are exported today. A wrong guess is worse than an escaped string.

Today `read_protobuf_fields` is deliberately loose. It takes any varint key, splits it into field number and wire type, and accepts whatever the varints decode to. That is fine for `ProtobufJson::append`, where the caller already knows the bytes are protobuf. For an unknown LevelDB value it is far too permissive. Field number 0, numbers above the 29-bit limit, and varints longer than ten bytes or wider than 64 bits are all accepted, so plenty of random binary would "parse". The current JSON shape also loses information. Fixed32 and fixed64 fields are written as bare integers that look just like varints. A bytes field is tried as a nested message with the same loose reader, so short text often turns into nonsense fields.

I'll add a `strict` flag to the reader instead of writing a second parser, so both modes share the one loop. In strict mode, field numbers outside 1 to `(1 << 29) - 1` are rejected. A varint value is rejected if it does not fit in 64 bits or takes more than 10 bytes, and a length prefix is rejected if it takes more than 10 bytes. I'll also record each field's wire type and its raw byte span, which costs little and keeps the reader useful to other callers. The loose path has to behave exactly as before, because existing output depends on it.

On the writing side I'll add a typed entry point, `append_typed`, that shares setup with `append` through one `start` function. The typed mode is stricter. An empty top-level message is an error, since otherwise every empty value would come out as `{}`. Fixed-width fields are written as `{"$fixed64": n}` or `{"$fixed32": n}`. A bytes field is tried in a fixed order. Empty bytes become `""`. Bytes that are entirely valid, printable UTF-8 become a JSON string, and this check must come before the nested-message attempt, because ordinary text frequently decodes as protobuf. Next comes a strict nested parse that yields at least one field. Anything else becomes `{"$bytes": base64}`. The printable check should reject empty input so the caller can use it as "this is text".

Nesting in typed mode stops at `kMaxTypedDepth`. The `levels_`, `orders_` and `starts_` slots are sized `kMaxProtobufDepth + 1`, so I need to make sure `kMaxTypedDepth` stays within that. I'm relying on `append_level` never failing in typed mode, because every nested level there has already been parsed strictly. Its result is discarded inside `append_typed_bytes`, so that assumption needs a careful look at `append_level`'s error paths. Any failure in `start` must truncate `out` back to the mark, so a failed guess leaves nothing behind.

The plain store decoder will use this for non-JSON values. If a value is not printable text, it tries a `{"$protobuf": ...}` wrapper and rolls back to the old escaped string if the typed decode fails. `append_escaped` has to become reachable from the new helper. I'll make `is_printable_text` a public function so both places apply the same test.

Tests should cover the strict reader: it rejects field 0, field numbers above 2^29 − 1, and varints or length prefixes longer than 10 bytes, while the loose mode still accepts what it accepts now. For the typed writer, tests should cover the fixed32 and fixed64 tags, empty bytes as `""`, a text field kept as a string and not read as a nested message, nested messages, base64 for opaque bytes, and the empty-message error. For the store export, a protobuf value should appear under `$protobuf`, printable text and random binary should keep their current escaped form, and the output must not change after a failed attempt.